The rule that decides whether a generated frame sees a marker is written out twice. It lives inline in the `sight` function of the hall generator and again in the corridor generator. That rule covers corners in front of the camera, inside the image margin, and sides long enough in pixels. Nothing outside those two places can ask "would this camera pose see this marker, and where are its corners?" under the same rule. I want that rule to live in one place and to be reachable through the public header. Both generators and any other caller (tests, tools) should then agree exactly on visibility and corner positions, and later changes to the rule cannot make them drift apart.

Today `sight` in this file loops over markers and drops those that face away, exceed the view angle or are hidden by a box. For each survivor it builds `cameraFromMarker = cameraFromHall * M` and projects the four local corners from `cmg::markerCorners(o.marker_half_size)` through `o.camera`. A marker is rejected if any corner has z not above 0.05, or falls outside [imageMargin, 2·cx − imageMargin] × [imageMargin, 2·cy − imageMargin]. It is also rejected if any consecutive corner pair is closer than `o.minSidePixels`. The corridor generator's `sight` carries a line-for-line copy of this block, with only the frame name changed to `cameraFromLayout`.

The need is one authoritative rule. I'll pull the block into a free function in the `hall` namespace that takes the options, the camera-from-marker pose and an output `cmg::Corners`, and returns a bool. Both `sight` functions then reduce to one call: `seenCorners(o, cameraFromX * M, s.corners)`. The blocks are plain duplication of policy, so a shared helper is a better fit than giving the corridor file access to the hall `sight`, whose occlusion test differs (`segmentHitsBox` versus `boxHides`). Only the camera-space projection part is truly common, so that is what I extract. Keeping the signature on `HallOptions` matches both callers, which already hold one.

The behaviour must stay identical. The old code's `inside` flag with `break` becomes early returns. The negated comparisons (`!(X.z() > 0.05)`, `!(... >= ...)`) keep the NaN handling the same: a NaN coordinate still fails. Corners are written in place as before. On failure they are partly filled, which was equally true of the old `s.corners`, but the sighting was then discarded. For external callers I'll say plainly in the header comment that `corners` may be partly written when the function returns false. The per-call cost of rebuilding `localCorners` and the image size is negligible next to the projection.

The header needs `#include <Eigen/Geometry>` for `Eigen::Isometry3d`, plus the declaration with a comment stating the rule. The 5 cm depth, margin and minimum side all belong there, since this is now the documented visibility criterion. The corridor file must see that declaration; I should check that it already includes this header.

A test should pin the rule itself:
- A marker squarely in front of the camera returns true, with corners equal to `projectPoint` of the transformed local corners.
- A marker behind or closer than 0.05 in z returns false.
- A marker shifted until one corner crosses `imageMargin` flips at the boundary.
- A marker far enough that a side drops below `minSidePixels` returns false.

Existing scene-generation tests for both generators should produce unchanged sightings.